Several native entry points in the binding repeat the same boilerplate. Each opens a BlockingCall scope, runs the blocking work, records whether a signal handler raised, then branches on that flag. Client construction is one of these places, and the run_locked and stream_next paths are others. The aim is one shared way to express this with unchanged behaviour, so the interruption handling cannot drift between call sites.

Today client_new keeps an optional result and a separate interrupted flag. It opens a BlockingCall block, emplaces the result of SyncClient::connect_with_config, reads call.interrupted() before the scope closes, and afterwards returns nullptr if interrupted, before looking at the result. run_locked and stream_next repeat this pattern. I am adding a run_blocking template next to BlockingCall. It runs the callable under the call and returns an empty optional when a signal handler raised, with the handler's exception already set.

With run_blocking, client_new's "not connected" now means "interrupted" and replaces the flag. link->callable must still be cleared before returning on that path, so the clear stays ahead of the check. The lambda captures config by reference and moves from it, which is fine because it runs exactly once. The callable must not touch Python objects, and the connect call only uses the config. When the wrapped call itself returns an optional, as in the other sites, the result becomes a nested optional. A test should check that a signal raised during connect still propagates its exception and returns no client, and that a connect error still raises.